When a cloud answer's "t" member is not a whole number that fits in 64 bits (a fraction, a huge exponent, infinity), the decoder still converts it and goes on to compute the signature. Such answers should be refused as malformed before anything else happens.

cloud_api_answer_decode probably takes "t" as a cJSON number and turns its double into a 64-bit time with a plain cast. That cast has no defined result for values beyond the range, such as 4e44, -4e44, 1e999 (infinity once parsed) or 9.3e18, which lies just past INT64_MAX. A value like 1700000000.5 is silently truncated. Anyone can send such an answer without knowing the key, so the check has to come first. Elsewhere, such as the log service, the fix is a range-checked integer read that refuses the value without converting it, rather than an ad-hoc double comparison. I will reuse that helper here and return the format error, -803, which is probably the code the decoders use for a wrong member.

The test loops over those five texts and expects -803 for each. It then checks that a whole "t" of 1700000000 is not caught by the new check. That answer should still fail later, at the signature check, with OPRT_COM_ERROR, because its "sign" is empty.